The encoder's header, its implementation, the tests and the ingest benchmark are all wrapped at a narrow line width. Short declarations and calls are broken across several lines. The `SetOutput` overloads, the `On*` event callbacks, `AddOutput` and `Post` are the clearest examples. This makes the interface harder to scan and makes diffs noisier than they need to be. I want the code reflowed to a wider, consistent line width across the whole encoder code, with trailing comments aligned properly. Behaviour, signatures and the public API must stay exactly as they are.

Today every declaration in `TFFEncoder` that runs past the narrow limit gets split. The two `SetOutput` overloads take two and three lines. The `std::function` members such as `OnBeforeFindStreamInfo`, `OnProgress` and `OnTerminate` put the type on one line and the name on the next. The private `AddOutput` and `Post` are wrapped the same way. The implementation follows the same pattern in `MemoryUrl`, the `register_memory_protocol` throw, `AddTask`, the bounds check in `Decoders`, and the memory-adapter `SetOutput`. The tests and the benchmark do it too. There is also a small misalignment: the trailing comment on `ReadTimeout` sits one column off from the one on `ProgressInterval`.

I want to rerun the formatter with a wider column limit rather than touching lines by hand. That keeps the result reproducible and gives every file the same style. It also means the next person who formats a file will not undo the change. I will probably need to look at the project's formatter settings to confirm where the limit lives. Since that limit applies project-wide, I am reformatting the implementation, the tests and the benchmark along with the header, so nothing is left half-converted. I accept the formatter's choices even where they look a little odd. One example is the concatenated `ffmpeg` command in `MakeInput`, where `clip)` lands on its own line. Editing that by hand would only be reverted on the next format pass.

Nothing semantic may move. Parameter names, default values such as `ReadTimeout = 10000` and `ProgressInterval = 1000`, and the error strings all stay identical. So do the order of members and the checks themselves. The existing tests are the check here. The adapter copy test, the journal sequence test and the probe assertions should all build and pass unchanged. A clean rebuild of the header's users should then show that this is whitespace only.